Before writing a resolved asset into a project, there is no way to check in advance which of its target files already exist or would conflict. Callers should be able to inspect the materialization target for an asset, covering the same files that installing it would write, so that conflicts surface before anything is changed on disk.

Right now `materialize_asset` goes straight to `materialize_asset_files`, which anchors the target directory through `asset_target_anchor` and writes the files. Nothing lets a caller look at the destination first. I want a scan-only counterpart that returns the findings as a list of strings. It should reuse the same anchor and a shared `scan_asset_files_target` helper, so it sees the same place the writer would touch rather than re-deriving the target path a second way.

The path list has to follow what materialization actually writes. MCP assets write none of their `files` into the target, so I skip them. A compiled workflow adds `record.compiled_path`, but only when `compile_workflows` is set and the kind is Workflow. I believe that matches the writer, but I still need to check it against `materialize_asset_files`. The scan helper and the header declaration need adding elsewhere. Tests should pin down that MCP yields no file paths, that the compiled path appears only when compilation is on, and that an existing file in the anchored directory is reported.